The proof search is limited only by a count of positions, so the progress bar measures positions and a search that runs out of budget cannot simply be retried with more time. When the open level is replaced, a search still running for the old level keeps going and its progress and result can show up against the new level. Searches should take a time limit that can be doubled on request, and switching levels should drop whatever is still running.

Today ProofRunner::Start builds a Proof holding only the level and the handicap. The progress callback it installs works out a percentage as explored positions over options.maxStates and posts it to the UI through a queued invocation. Nothing ties that queued call to a particular search. A search that is cancelled and replaced, or whose level has gone, can therefore still move the bar after a newer search has begun, because the posted lambda emits unconditionally.

I'll give Start a seconds argument that overrides options.maxSeconds when it is above 0. The Proof will record the effective maxSeconds and maxStates, so the panel can later ask for twice the time the last search had. The solver's progress callback now reports the fraction spent, a double, plus the positions, and the bar uses the clamped fraction; it is full when time or positions run out, whichever comes first. To drop late news I'll keep a search_ counter, bumped on every Start. Each posted lambda captures the number it was started with and emits only if that still matches search_.

I'll also add Abandon(). It cancels, waits for the thread, schedules the thread for deletion, clears it and resets proof_ without calling Finish, so no result is handed on. It then bumps search_ so that queued progress is ignored. The panel calls it on documentReplaced, and before showing a result the level checks settle without searching. A test should pin down two things: a replaced or abandoned search emits no progress or finished signal, and a seconds argument of 0 keeps the options' own time limit.